Edit > Undo only brings back entries from the last Delete or Cut. A statement import changes the account in several ways at once, and there is no single step that takes it back. Undo, right after an import, should take the whole import back as one change. A later Delete or Cut should replace it, because there is only one level of undo.

Today UndoDelete takes whatever sits in state.undoList and puts those entries back into a chronological register. DeleteSelected clears undoList before filling it, and CutSelected fills it through CopyOrCut. An import can add entries, clear others, remember statement lines in the side file and replace the last statement balance. None of that fits in undoList, so the import's record has to be kept separately in state.importUndo. UndoDelete then checks that record first and hands off to UndoImport from the statement-import code, which means this file needs that header.

The rule is one level of undo, holding either the import record or undoList and never both. So DeleteSelected and CutSelected have to reset importUndo when they take over. Otherwise a later Undo would reverse the import and skip the deletion the user just made. In CutSelected the reset goes after CopyOrCut succeeds, so a cut that fails leaves the import's undo in place. The import itself probably has to clear undoList. OpenAccount already resets importUndo. Tests should check that Undo right after an import reverses it, and that a Delete or Cut after an import makes Undo restore those entries instead.